The randomized store test mutates races by reversing results or changing notes, but it never renames participants or gives two participants the same id. Coverage for those cases is wanted, so that rename propagation and duplicate-id handling are exercised and regressions there get caught.

The test is a randomized sequence of operations. Each step picks an operation, mutates the local copy of `race` and pushes it back with `store->setRace(race)`. Today the branches cover "reverse", which reorders `race.results`, and "notes", which rewrites `overrideNote` on each result. Nothing changes participant data, so any logic in the store that reacts to renamed participants or to colliding participant ids goes untested. I am adding two operations. "renames" sets every participant's `familyName` to a step-dependent string. "twin" does the same rename and also copies `participants[0].id` onto `participants[n]`, so the store sees a duplicate id.

Both share one branch because twin is a rename plus one extra mutation. For twin I assert that `n` is greater than 0 and less than `participants.size()`. This keeps the index valid and makes sure the entry is not just assigned its own id. The operation list or its generator probably needs a look so that these names actually get picked, and so that `n` is chosen suitably. Whatever invariant checks the test runs after each step should then confirm that the store stays consistent.